When two mail polls cross, the bot begins the same incoming mail twice. The first, partial copy stays in the mail folder for good, next to the complete one. A restart of the same mail should replace its unfinished file so that only one received file remains.

Today StartMailDump treats any new START while a mail is arriving the same way. It clears m_incomingFile and leaves the older file as it is on disk, then takes a fresh local number from Information/MailID. That rule is right for a different mail, whose lines are already saved. But when the same MailID starts again from its first line, the first attempt's file is orphaned and never finished.

So before taking the new number, I check whether the Incompleted section's IncomingID equals the incoming MailID. If it does, I remove the received file named from Incompleted's LocalMID. A zero MailID counts as unknown and is never matched, so a blank stored value cannot delete anything. I wrap this in its own trap step, so a failed lookup or remove does not block the new start. A test sends two identical STARTs, then the DUMP lines and DONE, and expects only i2.tqm in the folder. The existing test for a different mail starting keeps the older file.